The generator can show test patterns only on the screen or write them to files. There is no way to send what is on air to a network stream, so a remote transmitter or monitor cannot receive it. The panel's Bestand menu should offer Uitzenden, which streams the pattern on air. While the stream is wanted, the panel's title should say how it is going. The stream should stop when the panel goes.

The registry header owns every window lazily. It has an accessor that creates each window and a loaded… accessor that does not. It also keeps raw pointers that the destructor deletes. I follow the same pattern for the new Uitzenden dialog: a forward-declared Frm_Uitzenden, broadcastDialog(), loadedBroadcastDialog() and m_broadcastDialog. The stream itself is different. It is not a window and it must exist from construction, because it reports status whenever it runs. So the registry holds it in a std::unique_ptr<Broadcast> and broadcast() returns a reference. That needs <memory>. In the destructor I reset the stream before deleting the windows, because its frame source reads pattern2() and display().

The source follows what the transmitter shows. That is the on-air pattern, or else the one in front, or else pattern 1. The matching caption is text 3 for pattern 2 and text 1 otherwise. Form1 gets a Broadcast entry in its Window enum and a showBroadcastStatus setter that puts the status into the title. It receives an empty string when the stream is not wanted, which brings back the plain title. When Form1 unloads, I stop the stream and unload the dialog together with the preview. A test should pin down that the title follows statusChanged only while the stream is wanted. It should also check that unloading the panel stops the stream.